Several VideoReverser service tests claim that requests arriving while a generation is under way join it, or wait their turn behind it. They never make sure the requests actually overlap. If the worker finishes the first request before the next one is queued, a later request simply starts a new generation or finds the cached copy, and the test still passes. These tests should force the requests to arrive together while the worker is busy. They should also confirm that a request which joined an existing generation reports no progress of its own, so that sharing is verified rather than assumed.

Right now the sharing tests build a VideoReverser and fire off a few Ask objects one after another, then compare each result with the expected copy. Each Ask calls getReversedVideo, and the answer comes back later on the reverser's worker. Nothing in the test holds that worker back. The first generation may well finish before the second Ask is made. In that case "second" and "third" get the cached file, and the test says nothing about whether one generation serves everyone. The failure test and the other-source test have the same weakness.

What I need is a way to keep the worker busy in a known state while the test queues its requests. The simplest lever I already have is the answer callback. A request for a path that doesn't exist is answered by the worker, so if that callback blocks, the worker stays inside it. I'll put this in a small RAII helper in the test file. Its constructor asks for a missing file, with an empty progress callback and an answer callback that signals an "entered" promise and then waits on a shared release future. The constructor then waits on "entered", so by the time it returns the worker is definitely occupied.

letGo sets the release promise, guarded by a flag so it only happens once. The destructor calls letGo too, so a failing EXPECT can't leave the worker stuck and hang the reverser's teardown. Copying is deleted because the lambda captures `this`. I'm relying on the reverser handling requests in order on a single worker. Probably that's how it works, given the test "RequestsForAnotherSourceWaitTheirTurn", but I should check that answering a missing file really happens on the worker and not inline in getReversedVideo. Otherwise the constructor would deadlock on its own thread.

In each of the three tests, the holder is created before the Asks and released right after them. With that guarantee in place, I can tighten the assertions. In the failure test, "joined" should have an empty progress list, because it rode along on the starter's attempt. In the other-source test, "firstAgain" should also have empty progress: it was queued behind "other" but still joined the first source's generation. I'll add a short comment saying so, because otherwise it is surprising.

The missing path lives under scratch, so it can't collide with the cache or with the sources. I'll leave the later parts of the failure test alone. That includes the retry after a valid source is written, which runs after the holder has been released.